Response texts from the online station begin with a time stamp in the form "dd/mm/yy hh:nn:ss", but that format is written out separately in several places. The config form, the release routine and GetAD each build it on their own. The stamp should come from one shared place, so every response carries the same time-stamp format and cannot drift apart.

The config form has a file-local Agora() in its anonymous namespace that formats Now() as "dd/mm/yy hh:nn:ss". Falha prefixes it to the failure text before cutting the result to cap_ - 1 characters. Another source file has an identical private Agora() used by Liberacao. GetAD inlines the same FormatDateTime call for its "Resposta inválida" text. These are three copies of one format string, and changing one would silently leave the others behind.

I'll move the helper out of the anonymous namespace into a single external function, AgoraOnline(), defined in this file and declared in the shared header next to kOnlineRespSize and the other online constants. Then I'll delete the duplicate Agora() in the other file and point Liberacao and GetAD at it. The output string stays exactly the same, including the missing separator between the stamp and the text, so truncation in Falha behaves as before. A test should check that AgoraOnline() matches the 17-character "dd/mm/yy hh:nn:ss" shape, and that Falha and GetAD's invalid response both start with it.